The Programmer class holds the platform value, the port driver handle, the request buffer and the signalling primitives directly, next to catalogue and buffer state. That mixes two jobs in one class. The port and driver link should be its own component that Programmer owns, with behaviour unchanged.

Right now Programmer keeps platformValue, directPort, driverHandle, driverOpened, requestBuffer, bytesReturned and lastResult as its own members. It also declares OpenDriver, SendRequest, FillRequestHeader, WritePort, ReadPort, SetPowerMode and CheckProgrammer itself. I am moving all of that into a PortLink member called link. Programmer keeps thin forwarding methods so callers of WritePort, ReadPort, OpenDriver and similar still compile. The power mode constants move out of this header as well. The link needs socket state that Programmer owns, namely portBase, powerMode, resetPolarity and currentDevice. So I pass it a SocketState built from those members, not copies. That matters because those members live in Programmer and the link is constructed in Programmer's constructor. I still need to check that the member order makes those references valid when the link is built. FillRequestHeader and SendRequest are only used by driver-side code, so I do not forward them. That code reaches them through programmer.link instead.

Code that touched the raw fields has to move to the new names: InitInstance setting platformValue, the driver verify path using requestBuffer and driverHandle, and the tests. The include paths also change, from link/ to protocol/ and from engine/ to catalog/. The tests should keep pinning the same behaviour through link: the driver is not opened in direct mode, only the direct family value selects direct mode, lastResult goes false after a failed write, and a failed open makes ReadPort return zero.